Some real-world mail still reads badly in the inbox. A header with one malformed encoded word among good ones loses its spacing or its good words. A multipart whose Content-Type names no boundary shows no text. A Base64 body with a stray character or mid-body padding shows as raw Base64. A From field written as a group, such as "Undisclosed recipients:;" or "Sales: ana@x;", is read wrongly. Each case should show what a common mail reader shows: the decodable text, correct spacing, the body's text, and the right sender name.

In `decodeWords` I keep one running run of adjacent encoded words. A word joins the run when only folding white space separates it from the previous word. A change of charset, or a stateful charset, flushes the run. On flush the collected bytes are decoded in one go. If any word's payload was invalid, or the joint decode fails, the run turns into `runPayloads`, which is every payload glued together with no spaces. So one bad Q or B word in a run of good UTF-8 words throws away all the good text. The white space between an undecodable word and its neighbours is always lost, and RFC 2047 §6.3 says that word should be ordinary text with its spacing kept.

My fix first collects the whole run as `EncodedWord` records: space before, charset, payload and optional bytes. A separate `decodedRun` then turns them into text. Within the run, consecutive valid words in one non-stateful charset are still decoded together, because a character can be split across words. If that joint decode gives nothing, I fall back to decoding each word alone. Each result becomes a piece marked decoded or not. When joining pieces I drop the space only between two decoded pieces. I could have patched the flush lambda instead, but it only kept a glued payload string, so the spacing was already gone by then.

In `findText`, a multipart with no boundary parameter gets an empty boundary and is never split. I add `boundaryInBody`. It scans for the first line that is "--" followed by 1 to 70 RFC 2046 boundary characters, with trailing CR, spaces and tabs trimmed off before the test, so the last character is never a space. A closing delimiter also fits this pattern, but it carries the same boundary with a "--" after it. That guess can be wrong, so if splitting on it yields no parts, the entity falls through to the checks that follow as if it were not multipart. When the boundary was named, the old `continue` stays unconditional.

For Base64 bodies, `undoTransferEncoding` strips white space and tries `strictBase64`. If that fails it chops a lone trailing character, pads, and tries again. If it still fails, the raw body comes back, so any stray non-alphabet character or an early "=" shows the reader the encoded text. I replace this with a lenient decoder in the spirit of RFC 2045 §6.8. Characters outside the alphabet are skipped. A "=" counts only once the group has at least two characters, and the data ends when padding completes the group of four. An alphabet character after a lone "=" resets the padding count. A truncated tail keeps one byte from two characters and two from three, and a single leftover character is dropped. This also covers the fetch-truncation case that the old padding dance handled.

In `readMailboxTokens`, a ":" had no special meaning, so "Sales: ana@x;" took "Sales" as part of the name. "Undisclosed recipients:;" went the same way. I treat a ":" before any address or bare "@" as the end of a group name. I move those words to `groupName`, clear the comments, and read on inside the group, where ";" also ends the mailbox. An empty group's ";" leaves the group, since a mailbox may follow. In `readMailbox`, when there are no words and no address, the group name becomes the display name.

Tests should pin down several cases. A run with one malformed word between valid ones keeps the valid text and the spaces around the bad payload. A UTF-8 character split across two words still decodes. A multipart without a boundary parameter yields its text part. A Base64 body with junk or mid-body "==" decodes up to the padding. A truncated body keeps its tail bytes. "Undisclosed recipients:;" shows that name, and "Sales: Ana <ana@x>, b@x;" gives Ana as the sender.